The main window sometimes freezes for short spells. Quitting, changing the input and listing sound cards each stop the window thread for a fixed time. Opening or saving a WAV file also holds the window in a modal dialog. The window should stay responsive throughout, and the audio cycle should keep running. When settings cannot be written on close, the failure is silent today; the user should be told why. Saved sound devices should be restored by their names, so that a change in device order does not pick the wrong card.

Right now `request_quit` sets `quit_requested` and `control.stopped` and then sleeps 250 ms on the window thread. `select_input` sleeps 50 ms after stopping the cycle, and the sound-card dialog sleeps for `settle_time` before it starts the cycle. `LoadWaveClick` and `SaveWaveClick` call `exec()` on their file dialogs. The quit and input sleeps serve only to give the cycle time to notice the stop. While they run, nothing is painted or handled. The real need is for the cycle loop to wait on the event loop itself, not for the window to block.

So I give `CycleHost` a `wait_for_messages(limit)` and a `wake()`. In the form, the wait starts a single-shot `WakeTimer` for the limit and then calls `processEvents` with `WaitForMoreEvents`. The timer only bounds the sleep. `wake()` calls `wakeUp()` on the window thread's event dispatcher, which I cache at construction because it may be called from other threads. With those in place the sleeps go away. Quit also stops `StartTimer`, and `StartTimerTimer` restarts only if quit was not requested, since a quit during the cycle would otherwise re-arm it. The dialog schedules the cycle start with `QTimer::singleShot(settle_time, …)`. The file dialogs use `open()` and pick up the chosen path through `fileSelected`, so the cycle runs on while they are open. `select_input` also releases held input reports.

`write_settings` returns an optional failure message. `FormDestroy` shows it through `shell::show_final_report`, which is needed because the normal report path may no longer be usable at teardown. Device names are written beside the settings in the program's own settings file. A new `find_saved_devices` resolves them by name on read. I still need to check how names map to ids when a device is missing.

Every test double of `CycleHost` needs the two new overrides. The sound-card tests can no longer read `cycle_starts` straight after a listing. They have to process events first, and the counts should stay 3 and 4. The listing test should pin two things: `show()` returns quickly, well under 100 ms, and the start still arrives no sooner than 300 ms, waited for with `qWaitFor`.